When the board is already complete, the equity-by-enumeration entry point checks only that each card lies inside the deck. Boards with cards still to come go through the shared trial-plan setup, which probably also enforces its other rules, such as rejecting a card dealt twice. The same bad input should be rejected the same way whatever the board size, so callers see consistent errors.

Right now `enumeration_equity_or_estimate` works out `to_come` as five minus the board size. When that is zero or less, it runs its own loops that throw `invalid_argument("card outside the deck")` for an invalid hole or board card. It then evaluates each player's two cards with the board and splits the pot among the best hands. Only afterwards, on the dealing path, does it call `make_trial_plan`. So the river case skips whatever `make_trial_plan` checks beyond card range, probably including duplicates between hands and board. It also keeps a second copy of the range check that can drift from the first.

I'll call `make_trial_plan` first, with the arguments the dealing path already passes, and branch on `plan.to_come == 0`. That way one routine owns validation and the count of cards to come. I need to confirm that `make_trial_plan` reports zero, and does not throw, for boards longer than five, and that the evaluator returns 0 for those so every player shares equally. I'll note that in the comment. The fallback and limit checks that follow keep using the same plan. Tests should cover a complete board with a card repeated between a hand and the board, an out-of-deck card on a full board, a board longer than five, and an ordinary river split.